Tests for windows that the registry opens need a way to create a window the way the registry does, so that it deletes itself when it closes. Until it closes, the test should own it and be able to check whether it still exists. Without this, tests cannot verify close-driven teardown or avoid leaks and dangling pointers.

The registry opens windows with Qt::WA_DeleteOnClose, so closing one destroys it. A test that builds such a window with a plain new and keeps a raw pointer has two problems. If the window never closes, it leaks. If it does close, the pointer dangles, and the test cannot safely ask whether the window is gone. I want a small template helper next to the existing fixture code. It news up a W, sets WA_DeleteOnClose, shows it, and returns a QPointer<W>. That pointer empties itself when the window is destroyed, so a test can check for null after a close.

I prefer a free template over something on the fixture class, since any widget type should work and the helper needs no fixture state. This needs the QPointer include. Deferred deletion matters here. After close(), the window is probably only cleared once deleteLater runs. Tests relying on this should spin the event loop, for example with QTRY_VERIFY, before asserting that the pointer is null. They should also close or delete any windows still open at teardown.